Hiding a window while WM_SETREDRAW has it frozen is handled wrongly. ShowWindow reports it as not previously visible, and thawing it afterwards can bring it back on screen. A frozen window should count as shown, so hiding it is a real change and it reaches the screen. Unfreezing must then leave it hidden, matching Windows behaviour.

WM_SETREDRAW(FALSE) clears WS_VISIBLE and sets paint.frozen, and a thaw probably turns the frozen flag back into visibility. ShowWindow computes wasVisible from WS_VISIBLE alone, so for a frozen window SW_HIDE returns 0. SetWindowPos strips SWP_HIDEWINDOW for the same reason, so the hide never takes effect and frozen stays set. A later WM_SETREDRAW(TRUE) then makes the window visible again. I will treat frozen as visible in both places. Whenever a hide goes through, whether by SWP_HIDEWINDOW or by ShowWindow's final style update, I will also clear frozen, so the thaw has nothing to restore. Showing a frozen window must not set WS_VISIBLE, because it has to stay frozen until the thaw. I prefer this to teaching the thaw code to guess what happened while the window was frozen, since the hide is the moment we actually know.

The test extends SetRedrawFreezesAndThawsAWindow. It freezes top and checks that ShowWindow(top, SW_HIDE) returns nonzero. It checks that win::WindowsOnScreen() is empty, which needs the Compositor header. After thawing it checks that top is still not visible. It keeps the existing case, where a window hidden before freezing stays hidden after the thaw.